When a followed chart shows a period ending now, a row whose Date and Time lie ahead of the clock is handled badly. One row a little ahead holds back every row read after it, and those rows are read again on each check until its time comes. A row further ahead is never asked for again and never shows up. Such rows should be set aside and brought into the chart once the period reaches them. The rows held should still run in number order. Late or early stamps are common for remote stations, so this matters.

Today `takeIntoPeriod` walks the found rows. At the first row placed After the period that lies no more than `kRowAheadWait` seconds ahead, it stops: rows from there on are left out and `askAbove` drops back to the number before that row, so the next check reads all of them again. A row further ahead is skipped with nothing kept of it, and because the asked-above number moves past it, it is never read again. The fix in the period code keeps each ahead row's number, date and time aside, if the row has a finite number. Once the period now reaches them, it asks for those numbers again. Taking in the rest then no longer waits.

That puts a burden on this file. `joined` assumes the later read continues the earlier one: it appends the later rows' columns and values and adds up the counts. Rows asked for again carry numbers below rows already held, so appending them would leave the held rows out of number order. I want a merge by number, `mergedByNumber`, with `numberedAfter` as the cheap test. When the later read starts above the last loaded row, or either side has nothing loaded, plain `joined` is still right and it falls back to it. The sliding-period code also uses `numberedAfter` to drop its learnt `HeldOrder` whenever a real merge happens, since that order no longer holds.

The merge builds fresh `RowColumns`. It walks both sides and copies every column of the row it takes, along with its value. It takes a later row only when its number is strictly below the current earlier row, so ties keep the held row first. A row without a number reads as NaN, and any comparison with NaN is false, so such a row keeps its place behind the rows before it. Values of later rows that were not loaded go on at the end. The counting of count, loaded, stop and newest is shared with `joined` through one helper, so the two cannot drift apart. The new columns start at row 0. `labels` points at number or time per the plan. `firstDate` has to come from the merged first row, not from the old held rows.

A test should feed held rows 1, 2, 5 and a later read of 3, 4 and check the merged numbers and values are 1 through 5 with counts summed. It should also check that a later read above every held row still matches `joined`. Further cases are a NaN-numbered row staying in place, `firstDate` taken from an earlier re-asked row, and the held order being reset on merge.